Reading a file's content from the local cache file currently happens while the drive lock is held. While a slow disk read and its unscrambling run, every other file-system operation on the drive waits behind it. Cache-file I/O should run without blocking the rest of the drive. A read must also stay correct when another operation changes the file at the same moment, such as a truncation. It should return the bytes that are still there, not report a read fault, so that concurrent users see consistent, non-failing behaviour.

Today ReadFile waits for the content up to target, checks under the lock that CachedSize covers min(target, Size), and then calls ReadContent for exactly end − Offset bytes. If fewer bytes come back it returns kErrorReadFault. That is sound only because nothing can change the file while the lock is held through the read. Once ReadContent leaves the drive lock for the cache-file I/O, that guarantee no longer holds. A truncation can land between the check and the read. The read then stops at the new, smaller size, and the short count would be turned into a spurious read fault. Worse, end was computed from a size that is no longer true.

So I keep the coverage check under the lock, because the missing-bytes rule still matters: the kernel takes a short read for end of file. I drop the precomputed end. ReadContent gets the caller's Length and Offset, and I trust its done count, since the read clamps to the size it sees once it holds the content. A short result is then a real truncation that came first, which is a legitimate short read. Offset ≥ Size is still answered with 0 before any I/O. Errors from ReadContent still map through WindowsErrorOfSystemError. The file header comment changes too, because operations now leave the lock for cache-file I/O as well as for the reader threads.

The timeout callbacks passed to WaitRequest now return Dokan().ResetTimeout's result. WaitRequest's callback type probably expects a bool now, and I need to check that the signature matches everywhere it is used. For a test, the test drive's DuringScramble hook runs inside the lock-free unscrambling. I can truncate the file from it and check that ReadFile returns the shortened count rather than kErrorReadFault. I can also check that a tree operation on another path completes while a read is parked in the hook.